When a media element's FilePath or ActualMediaFilePath holds a JSON object whose mFilePath uses Windows backslashes, replacing that media writes the new path with single backslashes inside the JSON string. A path such as D:\x\z.mov then reads as JSON escape sequences, so the JSON is broken and the project can point to the wrong file. Inside JSON the new path needs its backslashes escaped as JSON requires. It still has to follow the old value's separators and still needs XML escaping, such as & becoming &amp;. This must hold for both tags, and tests should cover it.

Today xmlPathLike takes the old value's text and the new path. It calls prepareMediaPathForXML, passing whether the old text contains a backslash, and returns the result. It has no idea whether the old value sat inside a JSON string. For a plain path that is fine. For a JSON mFilePath whose old value is C:\\media\\a b.mov, the separators come out as single backslashes, which JSON reads as escapes. The media handler and the FullPath handler both go through this function. I will pass it the whole PathValue instead of the text so it can look at inJson. When inJson is set, it doubles each backslash after the XML preparation. Doing it after is harmless because XML escaping such as &amp; adds no backslashes. Double quotes and control characters should never reach this point: holdsControlCharacter exists and there is a separate quote case. I still need to confirm which earlier checks reject them. Non-JSON values keep the exact current behaviour.

The test is table-driven and always used slashPath as the action's input_file. The new cases need a Windows-style old path, so each case gets an optional input that defaults to empty. When it is empty the test falls back to slashPath, and the existing cases stay untouched. For the backslash cases I give the input as C://media//a b.mov. That is probably the form the matching step compares against a JSON-escaped backslash value, and I need to check it against the matcher before relying on it.

The cases should pin down three things. The first is a FilePath JSON rewrite to D:/x & y/z.mov that yields D:\\x &amp; y\\z.mov, so separators, JSON escaping and XML escaping are all covered at once. The second is an element carrying both ActualMediaFilePath and FilePath as JSON, where both are rewritten to D:\\z.mov. The third is that each reports success.